The cause table for file errors in kUrsachen is wrapped at an older, narrower line width. Most entries put their patterns and their German message on two lines, while the rest of the project's sources are now laid out for a wider limit. The entries should fit on one line where they can, so the table reads consistently with the surrounding code. The change is layout only: no patterns or texts change.

kUrsachen maps lowercase fragments of error messages, such as "no space left", "readonly", "database is locked" or "file name too long", to German explanations for the user. It is a constexpr std::array of six Ursache entries. Each entry holds four pattern strings and a message, with empty strings filling unused pattern slots. At the old column limit, every entry breaks before its message. The project is moving to a wider limit, and other sources are being joined onto longer lines the same way, so this table should follow.

I rejoin each entry onto one line when it fits under the new limit. The "database is locked" entry, with four long patterns and a long message, probably still exceeds it, so it keeps its break before "Die Datei wird von einem anderen Programm verwendet." The array size, the order of entries, every pattern, the empty placeholders and every message text must stay exactly as they are, because the matching depends on them. A test needs nothing new. The existing mapping checks, if any, should pass unchanged, and a formatter check should report this file as clean.